Several commands act on the project without taking in what is on the sheets. Open replaces a changed project without asking to save it. Save, Save As and switching system, collector or economics use the old value while a new one is still being typed in a field. A rejected value left in a field, when the user tabs away again within a second, no longer stops Calculate. Commands should take the value being typed, refuse to run while an enabled field holds a rejected value, and ask before a changed project is replaced. An opened project should count as unchanged.

At present only `ExitClick` asks "Do you wish to save your current parameter file?" when `s_.Modified` is set. `OpenClick` and `OpenRecentFile` go straight to `SetupWindows`, so an edited project is dropped silently. `SaveClick`, `SaveAsClick`, `ChooseSystem`, `ChooseCollector`, `EconomicsOn` and `EconomicsOff` never commit the field being edited. A value typed without a focus change is therefore saved stale, or lost when the sheet is destroyed. `SetupWindows` also leaves `Modified` as it was and keeps the report windows from the old project on screen.

The Calculate gap is subtler. `CommitActiveEdit` looks only at `ActiveEdit`. If the user tabs out of a rejected field, gets the error, and then tabs out again within a second, the guard swallows the second check. Focus moves on and the bad text stays in the field. Once another field becomes `ActiveEdit`, nothing looks back at the rejected one, so Calculate goes ahead. I want the commit step to check the active field first. After that it should find any enabled numeric row still flagged with an error and commit it too. If that fails, its sheet comes to the front and it takes focus. Only rows whose edit is enabled should count. A row greyed out by a toggle, such as the inlet field after "Pipe heat loss" is set back to No, takes no part in the run, and its leftover text must not block anything. Clearing rejected text would be simpler, but it throws away what the user typed, so I keep the text and send them back to it.

For the save prompt I'll move Exit's logic into one helper that Open, Open Recent and Exit all share. It commits the active edit first, returns early if the project is unchanged, and treats Cancel as "stay". Yes runs Save As and still counts as "stay" if `Modified` is still set afterwards. Copying the prompt into each caller would let the three drift apart. In `OpenClick` the check must come after the file dialog, so cancelling the dialog never shows the prompt. In `OpenRecentFile` it goes after the missing-file branch and before the directory change.

There is a related flaw in the sheet model's one-second guard: it also swallows a corrected text typed within that second. The fix is to treat changed text as a new entry, stored or rejected at once, while an unchanged rejected text stays guarded.

In this test file I'll extend the open/save round trip. With the project changed to system 7, Cancel must leave `SheetKind[1]` at 7 and show the save question. No must load the file with kind 2 and `Modified` false. A new test will reproduce the tab-twice case. It puts "150" in the efficiency field and tabs twice 300 ticks apart, then focuses another field and calls Calculate. Calculate must open no thermal report, raise a second error, put focus back on the bad field and leave the window menu closed. The same test then covers the greyed row: the inlet field gets a rejected text, its toggle is set back so the row is disabled, and Calculate runs with no new error. Each retry of an unchanged rejected text needs `tick += 2000` to pass the guard.

A second test covers commands taking the typed text. Typing "345" and choosing Save As must store it and write it to the file. A rejected "-5" must stop Save, leaving the file bytes unchanged, and must stop `ChooseSystem(9)`, leaving the water-storage sheet in place. Once the text is corrected to "346", the switch goes through and keeps the value. I'll need `QTest` for the key clicks.